The reading grid draws its cell borders with two separate line draws for every visible cell. It also resets the pen before and after each cell's content. Painting cost therefore grows with rows × columns just for the grid lines, on every repaint and scroll. I want the same look with less work: a one-pixel line in the palette's Mid colour on the right edge and bottom edge of every visible cell. Hidden columns should get no edge, and nothing should be drawn below the last row. A paint test should pin this down pixel by pixel.

Right now `paintEvent` loops over rows `first`..`last` and then over columns. It skips cells that do not intersect the dirty rect and paints each remaining cell through the delegate or `paintText`. It then sets the pen to `QPalette::Mid` and draws two lines per cell: one at `cell.right()` and one at `cell.bottom()`. The pen is reset after every cell, probably because the delegate or the text path may change it. This means a state change plus two line primitives for every cell. There is a second issue. A column with a section size of zero still produces a cell whose right edge is one pixel left of its position, so a hidden column probably leaves a stray vertical line.

I'll keep the cell loop for content only and draw the edges in a second pass. Each column with a positive width gets one full-height vertical strip at `x + width - 1`. Each row gets one horizontal strip at `(row + 1) * kRowHeight - scroll - 1`, spanning from the leftmost visible column to the rightmost edge. These are the same pixels the per-cell lines hit. I'll use `fillRect` with the colour instead of `drawLine` with a pen, so the pen no longer matters and the exact pixels are unambiguous. The strips cover all visible rows rather than only the dirty cells. I still need to check that the painter is clipped to the event region, so that this does not overdraw anything.

Edge cases. An empty range (`first > last`) or zero columns returns before the edge pass. Hidden columns are skipped. If every column is hidden, `right` stays at `left - 1`, so the row strips have zero width and draw nothing. The test should set `QPalette::Mid` to a distinctive colour. For each cell it should check the exact colour a few pixels above the bottom-right corner on the right edge, and a few pixels left of that corner on the bottom edge. It should also check that the area below the last row contains no line colour at all.